Starting playback is slow to show a picture, because nothing is decoded until play is pressed, so the first frame appears only after the decoder has warmed up. The first picture should be decoded as soon as the media has loaded, held back until play, and then shown at once. It must also play normally when sound is turned off between load and play. Separately, the periodic position report triggers its own extra window paint instead of sharing one with the video panes. That wastes paints and makes the position display and the picture update out of step.

Right now `startPlayback` builds the `VideoThread` from `ctx.videoDecoder` and starts it, together with the audio thread, just before `ctx.startReading()`. So the decoder sees its first packet only after play, and the first frame is late by however long it takes to decode. The fix is to create and start the video thread when the player handles the Loaded event, where `info_` and `loaded_` are set. It then decodes the first picture while the player is idle. From then on `startPlayback` decides `hasVideo` from whether `video_` exists, not from the decoder, which has already been moved out.

A picture decoded before the start must not be treated as late or shown. The clock means nothing yet, so the video thread's lateness and catch-up checks need to look at whether the context has started. That belongs to the thread itself. On this side, I replace `startReading()` with `ctx.start()`, which marks playback as started. Reading probably begins earlier now, so the video thread can fill up; I still need to confirm that in the context.

Reading ahead before play has a side effect: sound packets may already be queued. The old code simply stored `audioEnabled = hasAudio`. If the user picks no audio stream between load and play, that leaves stale packets behind. Now, when there is no audio but `audioEnabled` was still true, I exchange it to false and flush `audioQueue` at its current serial. I also need to check that stop and reload reset `video_` correctly, now that it is created at load rather than at play.

For testing I want a count of pictures the decoder has produced, so I add `decodedFrameCount()`, which reads `framesDecoded` from the context. The video thread increments that counter on each decoded frame.

The second problem is the notify timer. Each tick moves some position UI, which costs a paint of the window separate from the video panes' repaints. Firing the timer from the repaint path would tie reports to video and break audio-only or paused media. Instead I listen for the repaint batch's `repainting` signal. When a tick comes while playing and the outputs were repainted less than 70 ms ago, I set `reportAtRepaint_` and return. `onOutputsRepainting` restarts `sinceRepaint_` and sends the deferred report then. If pictures stop arriving, the next tick finds `sinceRepaint_` older than 70 ms and reports directly, so a report is never lost. When paused or without video the timer behaves as before. `onNotifyTimer` clears the flag, so a direct report also cancels any pending deferral. The timeout connection moves to a new slot, `onNotifyTimeout`.

Tests should pin down the following. After load, the decoded count reaches one, yet nothing is rendered, there is no displayed frame and no first-frame event. After play, the first shown frame has a timestamp near zero. The media plays to EndOfMedia with at least 59 of its frames shown, both with sound and with the audio stream set to -1 before play. On the renderer side, frames of one moment from two players land in one window paint, and position reports ride along with those paints.